The main window changes some characters of the source text behind the user's back. Reading the pane turns a no-break space into a plain space and a line separator into a line break, so what is assembled or saved can differ from what was opened or typed. Shift+Enter in the source pane makes a line break that is not a real new line in the pane. Status texts from the core may also lose a leading U+FEFF or U+FFFE. Every character should survive as it is, and every line break the user types should be an ordinary one.

Today LogicalLines reads the source pane with toPlainText() and splits on LF. toPlainText() is a lossy view: it turns a no-break space into a space and a line separator (U+2028) into a line break. So the assembler can see a line break where the document has none, and the save path, which also reads the pane through toPlainText(), writes different characters than were opened. The robustness test already records this as an expected failure, noting that toRawText() keeps the characters. Status texts go through QString::fromStdU16String, which probably decodes the same way as QString::fromUtf16: a leading U+FEFF is dropped and a leading U+FFFE is taken as a swapped byte order mark.

I'm adding a small shared helper with two functions, because the file commands need exactly the same conversions. PaneText reads document()->toRawText() and replaces only the paragraph separator that Qt uses between blocks with LF, so blocks become lines and everything else is left as it is. ToQString builds the QString straight from the UTF-16 code units without decoding, so no mark is interpreted. In this file LogicalLines switches to PaneText, and the three places that show a core status (ShowCycle, Button4Click, Button6Click) switch to ToQString. The file command code uses the same two functions for reading and saving.

Switching to raw text creates a new problem. In a QPlainTextEdit, Shift+Enter inserts a U+2028 inside the current block instead of starting a new block. Until now toPlainText() hid this by turning it into a break. With raw text, such a line would reach the assembler as one line with a strange character in it. One option is to also map U+2028 to LF in PaneText. But then a line separator that came from an opened file would again be changed on save, which is exactly what I'm trying to stop. So instead I stop the pane from producing it. An event filter on each pane, installed in MakePane and owned by the pane, catches a KeyPress of Return or Enter with Shift held. It sends the pane the same key with only the Shift bit cleared, then swallows the original. Other modifiers pass through unchanged. The keypad Enter is covered too, because both key codes are checked.

Edge cases I need to handle. The filter must return false for every other event, so that typing, Tab focus changes and so on are not affected. The replacement event is sent with sendEvent, so it goes through the filter again. That is fine, because Shift is no longer set and the filter returns false. An empty pane still gives no lines, and a trailing break still gives no empty last line, because the split logic is unchanged.

Tests should pin two things. Typing "A 1", Shift+Return, then "B 2" must leave the document with two blocks, assemble without a status, and put 1 and 2 at addresses 0 and 1. The bad-file round trip should now compare PaneText against the expected text without any expected failures.